Several test suites each carry their own copy of the same few lines: compile JSON product source into a temporary database file and fail the test on a compile error. The copies differ slightly. I want one shared way to do this so that all suites behave the same and a future change happens in one place.

Today CompileMarkerDatabase in this frontend fixture builds a path from MakeTempDir("database") plus "/products.qpd". It calls qpdc::CompileProductJsonText under the name "marker.json", wraps it in EXPECT_TRUE, and returns the path even when compilation fails. CompileDatabase, CompileProducts, the pressure fixture and the damage test's CompileFixture each repeat this with small differences. Those differences are the temp-dir tag, the file name and the source label. The support library does not link the compiler, so I am putting the shared helper in a header-only support file. Each suite that includes it must link korrin_qpd_compiler, which I still need to check in the build files.

The helper takes a file name and an optional directory. That lets this fixture keep "products.qpd", and it lets the damage test place the file in its own directory. Three behaviours change. The temp directory tag becomes "products" instead of "database", the source label becomes "fixture.json" instead of "marker.json", and a failed compile now returns an empty path instead of a path that does not exist. Callers that open the database should treat an empty path as failure, as the pressure fixture already does.